The number field for a new ad drops any keystroke that is not the start of a number. The characters after it can then make a different number: typing "1 250" gives 1, and "ca. 500" gives 0.5. The field should keep every keystroke the member types. Once the text can no longer become a number the attribute takes, it should say why the text is refused.

Right now the controller's acceptsText passes the edited text to TypedNumber::acceptsTyping. When the text fails that check, the shouldChange delegate sets lblRefused to refusalOf(after) and returns false, so the character is never inserted. The trouble is that later characters still go in and join the digits already there. "25x0" ends up as "250", and the member silently gets a number they never meant. Showing the notice does not fix this. The keystroke itself has to stay, so I remove acceptsText completely and make the delegate return true whenever the controller still exists.

The notice still has to wait while the text is only a beginning of a number, such as "-" or "1 25". I set lblRefused to empty when TypedNumber::isBeginning(after) holds and read() returns Unreadable, and to refusalOf(after) otherwise. That way a fraction typed for a whole-number attribute, or an out-of-range value, still shows its reason as it is typed. The header comment on lblRefused needs updating to match. The NumericInputFilter test goes away with acceptsText. The screen test should type "25x0" and check that the field keeps "25x0" and shows a non-empty notice. It should then erase the text, type "250", and check that the notice clears.